The print settings dialog hands its answer back through the shared program state field `prog.Dlg_Modus`. Every caller has to read that field right after the dialog closes and then reset it. Cancel, closing by the frame and the logo button all write the same field, and several result windows depend on it. A stale or overwritten value can start a print the user did not ask for, or skip one they did. The dialog should return its own answer to whoever opened it, and the global field should play no part in this exchange.

Today `Druck_Einst_zeig` shows `DruckEInstell` modally and returns `prog.Dlg_Modus`. `Ende_druck` sets that field to 0, 1, or 2. It is 0 if `printCMsetup()` is not 1, and 2 when drawing with `Option2` set. Cancel and `Form_QueryUnload` with `vbFormControlMenu` reset it to 0, and `Command1` sets it to 21 before showing the logo. `ErgebEdit` and `SUN::Drucken` read and clear the field themselves. `ErgebEdit` even shows the form directly instead of calling `Druck_Einst_zeig`. Because the answer lives in global state, it can leak between showings.

I'll follow the pattern just used for `JahresGang`. I take the dialog instance from `DruckEInstellForm().Get()`, show it, and return a member answer that starts at 0. Only `Ende_druck` sets it. Cancel and closing by the frame then need no code, so `Form_QueryUnload` and the cancel-side writes can go. Nothing else sets the answer, so a failed `printCMsetup()` still yields 0. I drop the 21 from `Command1`. I still need to check whether anything, perhaps the logo loader, reads that value. The callers become one-liners on the return value: `ErgebEdit` goes through `Druck_Einst_zeig`, and `SUN` loses its `prog` dependency. I also need a look at whether `Dlg_Modus` has other readers before considering its removal.

One assumption needs checking: reading the answer through the reference after `Unload` relies on `FormSlot` keeping the object alive until the next `Get`, which probably gives a fresh instance with the answer back at 0. Tests should pin down four cases: cancel returns 0, closing by the frame returns 0, O.K. returns 1, and O.K. in DRAW mode with `Option2` returns 2. They should also confirm that `prog.Dlg_Modus` stays untouched.